The open-counting check in the file-commands test is written out by hand with inotify. The zoom test now needs the same check after each of several commands, to show that each zoom opens the drawing file only once. That check should be a single shared test-support helper, not repeated code.

Today `OpenReadsOnceAndShowsWhatItRead` sets up the check itself. It makes a non-blocking inotify watch on the DWGS folder for `IN_OPEN | IN_CLOSE`, and the closes are there so that two opens are not reported as one. It then reads the events until none are left, counts the opens that name PLAN.DB0, and closes the watch. That works for one count taken at the end. The zoom test needs a fresh count after every command in a loop (502, 503, 501, 503). It expects exactly one open of HOUSE.DB0 each time, from the repaint.

So I'll declare a small class next to `TempFolder` in the test-support header. It is built on a folder and holds the watch descriptor, so it is non-copyable, and its destructor closes the watch. `OpensOf(name)` reads the pending events and returns the opens of that name since the counter was made or last asked, so each call starts the next count from zero. One thing to keep in mind: reading the events also uses up the events of other files in the folder. The file-commands test then becomes a construction plus one `OpensOf` call, and its inotify include moves into the support code.